Tests that need a panel of a type other than the layer window first build a layer panel, then overwrite its window type by hand. These few extra lines recur across test files and hide the intent. A test should be able to ask for a panel of the wanted type in one expression.

Today the shared fixture's `layerPanel` takes only a zoom and always sets `windowType` to `PF_Window_LAYER`. In this file, the test that checks other events and panels are left to the host builds an `effectPanel` that way and then reassigns its window type to `PF_Window_EFFECT`. The draw tests repeat the same pattern, once with a lambda parameter for the type. I am giving `layerPanel` a second parameter, the window type, defaulting to `PF_Window_LAYER`. That way every existing caller, with zero or one argument, keeps the same panel. The helper's comment stops saying "the layer alone", since the panel may now be some other window.

Here I pass `layerPanel(1, PF_Window_EFFECT)` directly to `grabbed` and to `host.ui().send`. I build it twice instead of keeping a local, which is fine because the helper is static and cheap. Zoom 1 matches the old default, so the assertions stay the same. Nothing in this file appears to use `std::string` directly any more, so I am dropping the `<string>` include. A build will confirm that.